The "move" case in the undo test wraps its MoveObjects call differently from how the project's formatter lays it out now. Other files are being brought into line with that layout too. This call should match as well, so formatting checks pass and later diffs show no whitespace noise. Nothing about its behaviour should change.

In the Undo test, the "move" lambda calls MoveObjects with the document, the found positions, and a TRelocation built from TOffset{5, -6, 7}, a turn of 450 and the bounds' CentreX and CentreZ. It keeps D and Positions on the opening line and splits the TRelocation over two continuation lines aligned under the open parenthesis. The formatter instead breaks straight after the opening parenthesis and indents the arguments by one level. Then D and Positions share one line and the whole TRelocation expression fits on the next. The same style is going into the relocation code, the command-line options and the comparison tests.

I am only moving whitespace. The arguments, their order and the values stay exactly the same, so what the test checks does not change: moved objects come back and go again exactly under undo and redo. I will not hand-tune other wrapping in this file. Running the formatter over the whole file and confirming the test still builds and passes is enough.